The program's folder handling only really works on Linux. On Windows, the user data folder is put under the user's profile following the POSIX data-home rules instead of the system's usual place for a user's program data. The executable's own folder falls back to argv[0], and non-ASCII paths from the environment or from arguments can lose letters. The command-line printer also has its own copy of the program-folder logic. Folder lookup should behave properly on Windows and on POSIX, with the user folder on Windows living under the application data folder. Names with accented letters must survive intact.

Today the folder code does the system calls itself. It has a macro that picks `_waccess` or `::access` for the writability test. It reads the executable's path by following `/proc/self/exe`, which is defined only on non-Windows builds, so on Windows `CartellaEseguibile` always falls back to `fs::absolute(argv0)`. `CartellaUtente()` takes `USERPROFILE` or `HOME` from `std::getenv` and feeds both that and `XDG_DATA_HOME` into the XDG rules. On Windows that gives a folder under the profile, which is the wrong place. `std::getenv` also hands back narrow bytes that need not be UTF-8 there, and building a `fs::path` straight from a `char*` on Windows goes through the local code page.

I want to move every system-dependent piece behind one small platform module. It would cover the current executable, environment variables as UTF-8 strings, UTF-8 to path conversion, and the folder-writable test. Then this file needs no preprocessor branches apart from the choice of user folder. I could keep the macros and just add a Windows branch for the executable path. But the printer tool has its own copy of the `/proc/self/exe` logic, and the tests call `setenv`/`unsetenv` and `geteuid` directly. Putting these in one place lets all of them share it.

On Windows the user folder becomes `%APPDATA%\Quorvia\ZEL7`. If APPDATA is missing or empty, it returns an empty path, matching the "neither known" case of the POSIX overload. On POSIX the environment values go into the existing two-argument `CartellaUtente`, and a missing variable becomes nullptr as before. `CartellaEseguibile` tries the platform's own lookup first and treats an empty result as failure. The argv0 fallback converts through UTF-8, and a null argv0 still becomes an empty string. `Scrivibile` keeps its override hook and otherwise asks the platform module.

Elsewhere, the printer's `main` should turn its arguments into UTF-8 strings and drop its private `CartellaProgramma` in favour of `Cartelle::CartellaEseguibile`. Its session and output paths should go through the UTF-8 conversion. The header comment needs to document the Windows location. In the tests, the Installazione fixture should set APPDATA on Windows and XDG_DATA_HOME elsewhere through a scoped variable helper. The POSIX data-home table and the owner-only permission test should be skipped on Windows. The root check should become a helper, and the xdg-open tests need the same scoped PATH handling and are skipped on Windows. The tests should pin down that the user folder is `home-dati/Quorvia/ZEL7` on both systems. They should also check that the real writability check still tells writable folders from missing ones.